When the interpreter shuts down while a level is running on worker threads, the entry points only recognise one kind of thread-ending unwind, the glibc forced unwind. They need to recognise a thread being ended wherever that happens and let the unwind through. A run that cannot complete because the interpreter is ending should reach the Python caller as a plain RuntimeError with a clear message, not as a panic or an unknown failure.

Today run_entry_point and run_unraisable_entry_point catch abi::__forced_unwind and rethrow it, and everything else goes through set_python_exception_from_current. with_interpreter_lock_released does the same and skips reacquiring the lock. That ties three places to cxxabi.h and to one specific mechanism. I want one predicate, unwinding_to_end_this_thread(), in a shared header. Each site catches everything and checks the predicate first. If the thread is being ended, it rethrows. In the lock wrapper it also skips reacquire, because taking the lock again would only end the thread a second time. I prefer the predicate to more typed catch clauses because the knowledge of how a thread is ended then lives in one spot, and these files no longer include cxxabi.h.

Separately, a worker that the interpreter ends while it serves its node throws the new InterpreterShutdown. That happens without the lock, so it carries no Python object. The entry point turns it into a RuntimeError using its what() text. Its catch clause need not come before InternalFailure's, since InterpreterShutdown derives only from std::exception. A test should pin down that a shutdown mid-run surfaces as that RuntimeError. It should also check that a thread being ended still unwinds and that the lock is not retaken.